When a file is opened that another running copy of the editor already has open, this copy loads it as well. That leaves two windows editing the same file, and one can silently overwrite the other's changes. The file should instead be brought forward in the program that already has it, and this window's text should stay untouched. This should hold for the file dialog, the recent-files menu, templates, and a file given on the command line.

Today FileOpen, MRUMenuClick and OpenTemplate go straight into loading the chosen path. None of them checks whether another running program already holds that file. MainForm does know which file its text belongs to through documentFile_, but nothing outside the form can ask about it. The plan is to give MainFormServices an optional platform::InstanceLink pointer. A private OpenElsewhere makes the path absolute, falling back to the raw path if that fails, and asks the link. Each open path returns early when the answer is yes. A public IsDocument compares paths with std::filesystem::equivalent, so the other program can answer that question. I put the check in the form, not the UI layer, so every open route goes through one place. In FileOpen the check runs right after the dialog and before the readability check and the save-or-discard prompt. When there is no link, nothing is asked and behaviour is the same as before. The Qt entry point will need the same check for argv[1] before a window exists, and should exit if another program shows the file.

The test should use a fake link that records each path it is asked about and claims only "busy.htm". It then opens that file through the file dialog, the MRU menu and a template. The editor text must not change, and the link must be asked three times. Opening page.htm through the MRU menu must then load it. Finally, IsDocument must accept page.htm when the path is spelled with a "." segment.